The library can reference folders of files in place, but users who already keep their photos organized in another photo manager, such as Shotwell or digiKam, cannot bring that organization across. Their events, tags and folders are lost, and they would have to rebuild them as albums by hand. The library should be able to take another manager's database as a source. Each of that manager's events, tags and folders should become an album that stays in step with the database on every sync. These albums are the manager's to maintain, so they should not be editable here. Existing catalogs must keep opening and be upgraded in place.

The catalog schema is at version 4 today. A source is only a folder, recorded with its path and the st_dev it was last seen on. A file's path is stored relative to that folder. Albums come in two flavours: the user's own (albumRegular) and the albums of a source's folders (albumSyncedFolder). The writer's open migrates only when the found version is 2 or 3, after keeping a backup. The migration adds the version 3 columns and the version 4 columns and tables, which are listed in kColumnsAddedInVersion3, kColumnsAddedInVersion4 and kTablesAddedInVersion4.

A manager's database does not fit into this. Its files lie wherever the manager recorded them, so there is no folder to make their paths relative to. Its groupings are events, tags and folders, not directories we walk ourselves. I need three things. First, a kind on each source, stored as a number, with SourceKind covering folder, shotwell and digikam. Second, a way to resolve paths for every kind. Third, a table that ties a manager's key, such as "event:7", to the album collection it produced, so the album keeps its identity across syncs. That table is source_album, with source_id, key and collection_id. Events get their own subtype, albumSyncedEvent = 3. Tags and a manager's folders reuse albumSyncedFolder, and I will widen its comment to say so.

For paths, I could give manager sources a separate file-path convention, but then every piece of code that builds a path would need to branch on the kind. Instead I add sourceFileRoot. For a folder source it returns the source's own path. For a manager database it returns "". The manager's absolute paths are then stored without their leading "/", and a file's full path is always the root, "/", then the stored path. The existing file and folder tables stay the same shape. The kind becomes a column with default 0, so every existing source reads as a folder after migration, which is correct.

This is version 5. I bump kCatalogSchemaVersion and leave kOldestReadableSchemaVersion at 2. I add kColumnsAddedInVersion5 and kTablesAddedInVersion5 beside the version 4 lists. The migration comment must now say that it brings versions 2, 3 or 4 up. In the writer, the hard-coded check for 2 or 3 has to become a range from 2 to below kCatalogSchemaVersion. Otherwise a version 4 catalog would never be migrated. The replacement for source albums needs to title an untitled event with its earliest member's capture day, keyed the way moments are. So I move localDay out of the writer's file into this header as a declared function and share it.

The writer changes around all this. Source gains the kind and a fileRoot helper. addSource takes a kind that defaults to folder. AlbumEntry replaces its folder flag with an optional SourceKind. replaceSourceAlbums rewrites a source's albums inside a batch. It keeps the identifiers and the existing members' places, and it drops albums that are empty or no longer given. albumRow refuses to hand out an album that comes from a manager database, and the error names the database. The test fixture's downgradeToVersion must first strip the version 5 additions, and strip the version 4 ones only when the target is below 4. The status test should stop hard-coding "schema\t4" and print kCatalogSchemaVersion instead.

Tests should pin down several things. A version 4 catalog opens, gets a backup, and ends at version 5 with every old source of kind folder. Versions 2 and 3 still migrate all the way up. sourceFileRoot yields the folder for folder sources and "" for manager sources. Syncing a manager database twice keeps the album identifiers and member order, and removes albums that lost their last member. An untitled event is named by its earliest capture day. Editing a manager album through the writer is refused.